The Wine-based tests that compare the Windows build of the plug-ins with the native build quietly skip any plug-in whose DLL is absent. If a plug-in fails to build for Windows, or the Windows build stops producing it, the registration test and the both-builds comparison still pass. Nothing shows that coverage has shrunk. The wanted outcome is that every plug-in present in the native build must also be present in the Windows build. A missing DLL should make the tests fail and name the plug-in, so gaps in the Windows build cannot go unnoticed.

Today the registration test iterates allPlugins and calls expectRegistration only when fileExists(dll) is true. pluginsInBothBuilds keeps a plug-in only when both the native .so and the DLL exist. Both checks treat absence as "not applicable". That is right for a plug-in that was not built at all, for example one disabled in a given configuration. It is wrong for a plug-in that the native build has and the Windows build lacks. The native build is the obvious reference for which plug-ins should exist, so I want one helper, nativePluginNames, that filters allPlugins by whether nativePlugins + "/lib" + name + ".so" exists. Both places will drive off that list.

I considered simply requiring every entry of allPlugins to have a DLL. That would break any configuration where a plug-in is legitimately not built natively either, because allPlugins is probably the full list and not what was actually configured. Anchoring on the native libraries avoids that. In the registration test I use ASSERT_TRUE on the DLL's existence, with a message naming the plug-in, before calling expectRegistration. That aborts the test at the first gap. I accept that, since later registrations are not worth checking against a broken build. The expected collection count still comes from collectionThree, as before.

pluginsInBothBuilds is a plain function returning a vector, not a test body. A fatal assertion there would only return from the helper, and it does not compile in a non-void function anyway. So there I use EXPECT_TRUE, which marks the calling test failed, and I still skip pushing the entry so no comparison runs against a nonexistent DLL. The probes stay hard-coded at the front of the list. Its comment needs updating to say a missing Windows plug-in fails the test. The tests that call pluginsInBothBuilds probably need a look to confirm they call it from inside a test, so the EXPECT failure is attributed.